When a skin asks for a bitmap cell that lies beyond the bitmap's size, the GDI surface draws nothing and gives no sign of why. Skin authors need a one-time log message naming the bitmap and the missing cell, so broken skins can be diagnosed.

Right now BlitCell computes the cell's left edge as cell times the cell width. If that cell's right edge runs past bmWidth, or the cell height exceeds bmHeight, it returns quietly. That early return is the correct behaviour, because blitting outside the source would read garbage. The trouble is that it is invisible, so a skin with a too-narrow strip just shows blank areas. I keep the return and log before it, through the existing log_ callback and only when log_ is set. The message uses GdiBitmapName(bitmap) and the cell number, and it states that cells beyond the bitmap's size are not drawn.

BlitCell probably runs on every repaint, so logging each time would flood the log. I gate the message on bitmaps_->FirstMiss(bitmap) so each bitmap reports at most once. FirstMiss still needs to exist on the bitmap store, and GdiBitmapName still needs to exist, or be added. Negative cells and missing images already return earlier and stay silent. A test should ask for an out-of-range cell twice and pin down that exactly one message appears and that nothing is blitted.